Opening a Linux editor today takes two separate calls: hand the graphics engine the host's run loop, then open the window. The VST3 view has to downcast to the Linux engine to make those calls. Host bindings should open any engine's editor in one step, handing over the loop they have, and get a clear yes or no on whether a window opened.

Right now `IGraphicsLinux::SetRunLoop` stores a loop only while no window is open, and `OpenWindow` then registers with whatever loop it has. `IPlugVST3View::OpenNativeWindow` dynamic_casts to `IGraphicsLinux` to do this. For other engines it just calls `OpenWindow` and returns true. I'll add a virtual `OpenWindowOnRunLoop(parent, loop)` on `IGraphics`. The base ignores the loop, calls `OpenWindow` and returns true. The Linux override closes any open window, takes the loop and opens. If opening fails it drops the loop again, because a loop that was never started should not stay behind. The VST3 view then builds the loop from the frame on Linux and makes one call, with no cast and no include of the Linux header. `editor_run_loop.h` moves out of the linux folder, since `igraphics.h` now needs it.

The Linux factory gets the name `MakeLinuxGraphics`, and callers of the old name still need a look. The tests should pin down two cases. A null loop with a real parent returns false. A valid loop with a parent that does not exist also returns false. In both cases no timers or fds are left registered on the poll loop and the host has no children. The fixture opens through the new call.